Columns can now declare a maximum text length, and CREATE TABLE renders that limit as a named check constraint. Nothing yet rejects a length-limited column that arrives in a later schema version than its table. Such a schema should fail validation, just as table checks already do.

Catalogue::Validate already requires each entry in table.checks to have the same added_in as its table, and rejects the schema with "<name> must arrive with its table" otherwise. The reason is that checks are written only into the CREATE TABLE statement. The new Column::max_length is rendered the same way: CreateTable emits a CHECK (length(col) <= N) constraint for each column with a nonzero limit. A column added in a later version would probably get no constraint on databases created before it, so the limit would silently go unenforced. I'll apply the same rule to those columns: when max_length > 0 and column.added_in differs from table.added_in, Validate returns Invalid.

The error has to name the constraint, and CreateTable needs that same name, so I'll define ColumnCheckName in this file as `<table>_<column>_check`. Declaring it in the header lets both places share it instead of building the string twice. Columns with max_length 0 stay exempt. The one_of values are checked on every write and are not rendered as constraints, so they need no such rule. Tests should show that a late length-limited column is rejected with that message, and that a late unlimited column still passes.